When two machines share a home folder, a settings write on one can hang forever. If the other machine holds the settings lock, or left it behind after crashing, the writer waits as long as it believes the holder runs. The check of whether that process is alive is made against this machine's processes, which says nothing about a process on another host. A lock held by another machine should be treated like a lock that names no holder: waited for while it is recent, and taken once it is old. That way the write happens rather than blocking forever.

Today `TakeLock` sets the stale time to zero and loops on `tryLock`. After each failure it calls `NamelessAndOld`. That function returns false as soon as `getLockInfo` succeeds, so any lock file naming a pid, host and application is left alone. The process check then decides whether to wait. Only a file with no readable holder is judged by age: past `kNamelessLockMs` (30000 ms), it is removed under a `.rmlock` guard and the loop retries. The comment says deliberately that a holder is never judged by how long it has held the lock, because a refused write would be lost.

The gap is a lock written on another host in a shared home folder. Its info parses fine, so age is never consulted. Whatever decides whether the pid runs cannot see a process on another machine, so the writer waits on something it cannot check. The fix is to widen the age rule. A lock whose info reads and whose host is empty or equals `QSysInfo::machineHostName()` stays under the "never by age" rule. Every other lock, nameless or foreign, is taken once its file is older than the threshold. I'll rename the function and constant to `UncheckableAndOld` and `kUncheckableLockMs`, and qualify the `TakeLock` comment to say "a holder on this machine".

Other options exist. I could trust the pid anyway, which is wrong across hosts. I could refuse the write, which loses it. I could always wait, which is today's hang. Reusing the nameless path keeps a single removal route, including the re-check under the guard that stops two writers from removing a lock one of them has just retaken. Treating an empty host as local is the cautious reading: it keeps that lock on the process check rather than the age rule. The cost is that a live foreign writer holding the lock longer than the threshold can have its lock taken. I accept that here, since nothing on this machine can tell that writer is alive.

The header `<QSysInfo>` is needed in both the implementation and the test. The rename has to reach every caller, which here means the two calls in `TakeLock`.

For the test, I'll turn the existing nameless case into a table of cases under `SCOPED_TRACE`. Each case creates a lock file with `NewOnly` and writes its contents: empty for the nameless case, and for the foreign case a pid, an application name, and a host built as "another-machine-" plus this host's name, so it can never match. In the wait hook, the first wait backdates the file by an hour with `utimensat`. The test then pins several things. The write succeeds, and it waited exactly once, which proves a young foreign lock is not taken immediately. The new value reads back as 2. The lock file is gone afterward.